PDF pages are moving from being parsed and drawn inside the app to being opened, drawn and copied by a separate renderer program that answers asynchronously. The view's copy tests still build the PDF directly from a path and assume everything is ready after one pass of the event loop, so they no longer match how the view gets its pages, selections and clipboard data. I want these tests to run against the real renderer, wait for its answers, and also check that a page the renderer sends actually appears on screen with ink on it.

Right now the fixture's open() writes a test PDF, hands the view a PdfDocument built straight from the path, and pumps events once. Everything after that reads the view synchronously. That holds only while the PDF lives in-process. Once documents come from PdfDocument::open over a RendererClient, page images, selectable text and copied page data arrive later, from another process. A single processEvents is not enough, and the view can't even be given a document without a renderer to talk to.

The document context also grows another member, probably the renderer factory that DVCMyDocument uses to build its own RendererClient. So the fixture's aggregate initializer needs one more empty brace. This view is handed its document directly and never uses that factory.

I could point this fixture at the fake renderer the document harness carries, the one with a request log and configurable failing kinds. I won't. The point of this file is end to end: a real PDF, a real shown window, the real system clipboard. So open() builds a RendererClient from RendererPrograms::factory() and opens the staged file through it. It then waits for pageState(0) to reach Shown, giving up after 10000 ms. The ASSERT_TRUE sits in a void helper, so gtest is fine with it, and a renderer that never answers fails the test at the point that matters. The fake renderer keeps the job of covering failure paths, in the document tests.

Copying changes shape as well. Copying the current page as PDF then TIFF now goes through the renderer, so the clipboard fills in later. A stale clipboard from an earlier test could satisfy a naive wait, so I clear the clipboard first. Then I wait until it offers application/pdf, again up to 10000 ms, through a small static clipboardHas helper. After that wait the mime data can't be null, so the null check on it can go. The format order, PDF then TIFF, and the content checks after it stay as they are. In the selection test, hasSelection probably depends on text the renderer reports for the page, so the assertion after the mouse release becomes a wait too.

None of the existing tests would notice if pages were never actually painted, since they only look at the clipboard. So I'm adding one that grabs the viewport after open(1) and finds the page rectangle. The page is centred horizontally using rowSizeForPage(0), starts 6 pixels down, is 3 pixels shorter than the row height, and is clipped to the grabbed image. Sampling every second pixel, it counts dark pixels, those with gray below 128, and expects more than 10, meaning the text is drawn. It also expects a pixel 4 in from the bottom-right corner to be pure white, meaning the page background really came from the renderer's image and not from the view's own backdrop.

Edge cases to keep in mind: the renderer process may start slowly on a loaded machine, which is why the waits are generous; the page rectangle must stay inside the grab, hence the intersection; and a leftover clipboard owner from another test must not fake success. The tests should pin down that the renderer's pages reach the screen, that copying without a selection still yields exactly PDF then TIFF for the current page, and that a drag still produces a selection whose text alone is copied.